Rendered pages are much larger and slower to produce than they should be. Every text value in a band sets the painter's font again, even when it is the same font as the value before it. Each of those font sets is kept in the page, so repeated values in one font take up much of every page. Output should stay visually identical but without the redundant font data.

Right now the band loop calls p.setFont(font) before drawing every non-empty text, even when fontFor returns the same font as the previous control. Each set is recorded in the page, so a band full of values in one font fills the page with repeated font state. I'll remember the font this band last set and call setFont only when the new font differs. The state lives only between save and restore of the painter, so it starts empty per band. An optional is simpler than comparing against p.font(), because the painter's initial font could match by chance and then nothing would be recorded.

The barcode branch is the edge case. c.barcodePainter, or paintEan13, may set its own font on the painter, so after drawing bars I clear the remembered font to force the next text to set it again. Empty texts don't touch the font, so they keep it. A test should check that consecutive same-font values produce one font change. It should also check that text after a barcode still renders in its correct font, and that fonts shrunk by fontFor still switch properly.